When the forms server cannot start because another program already holds its IP address and port, the warning is always in English. It talks about "declaration and catch reporting", which is out of date, and it misspells "functionality". The warning should say that the electronic forms in the Forms menu cannot be used, follow the user's language, and still give the blocked address and port.

Right now StartFormsServer builds this message by hand when listen fails with AddressInUseError. It joins fixed English fragments with ipText and the port number, then queues the result with the title "Error '10048'". Because the text is never looked up in the string tables, a Russian user gets the English wording. I want to fetch the text through MlText under string id 3865, with the corrected English as the fallback. The address and port go in as %0 and %1 and are filled by FormatMlString. That way each translation can put them where its grammar needs them, which plain concatenation cannot do. The caption and the box type stay as they are. The string table probably needs an entry 3865 in each language, Russian included, and that still needs checking.

The existing test needs the new English text exactly, with the real port filled in. It should also switch CurrentLanguageId to 1049 and call StartFormsServer again. Then it checks that exactly one message is queued, that it starts with the Russian phrase, and that it contains the address and port in the Russian form "'127.0.0.1', порт '…'". Right after the second call, before those checks, it restores 1033, so the later checks run in English.